The header panel treats every visual-style part as opaque, even when the theme draws some of its backgrounds with partial transparency. The panel needs to know when its themed parts are see-through, so that what lies behind them is not left unpainted or drawn wrongly. Where the system cannot report this, parts should still count as opaque.

Right now the visual-styles loader looks up a fixed set of uxtheme entry points. Some are required before VisualStylesLoaded is set, and others, like IsThemePartDefined, are optional. Nothing asks whether a part's background is partially transparent. TKivHeaderPanel::StyleParts can therefore report which parts are defined, but not whether any of them are see-through. I am adding IsThemeBackgroundPartiallyTransparent as another optional slot, following the same pattern as IsThemePartDefined. It gets its own function-pointer typedef and a member in TkivPlatform that defaults to nullptr, and LoadVisualStyles looks it up. It stays out of the VisualStylesLoaded condition, because older or trimmed uxtheme builds might lack it and that should not switch off styling. ClearVisualStyleSlots must also reset it, or a stale pointer would outlive an unload.

In StyleParts, SeeThrough is true if part 5 with state 0 or part 8 with state 1 reports transparency. When the pointer is null it falls back to false, meaning opaque. A test should pin down three cases: a missing export gives opaque, a clear-and-reload leaves the slot null, and a transparent part sets SeeThrough. Whatever consumes SeeThrough when painting still needs a look.